The ContinuedRunGoesOnAtOnce end-to-end test sends SIGSTOP the instant the modem sees the init command. That can land while the text is still going out rather than during the wait for the modem's answer. The stop should reliably fall inside the answer wait, so the test checks the case it is meant to.

Right now the test waits for modem.AwaitReceived(kInit), records waitBegan, and sends SIGSTOP at once. The comment beside the wait calls it the 2 s wait for the modem's OK. According to the new comment I'm writing, though, sending the text first takes about 21 ms. So a stop sent right away can catch the process before it starts waiting for the answer. The test is about continuing a run that was stopped during the answer wait, and it should go on at once after SIGCONT. When the stop lands in the send phase, the test exercises some other path, and whether it passes probably depends on timing.

The fix is to sleep until waitBegan plus 100 ms before signalling. That is well past the 21 ms send and still early in the 2 s wait. The existing check that the stop happens under 0.5 s after waitBegan still holds, since 100 ms plus up to 60 for the state to reach 'T' stays below that. I anchor with sleep_until on waitBegan, not a relative sleep, so that scheduling slack before the call doesn't push the timing out. Nothing else in the test needs to change.